When Alt+F4 closes one of our windows while Alt is still held, the Alt release goes to whatever window got the focus in the meantime. When the focus comes back, our side still thinks Alt is down. GetKeyState(VK_MENU) stays negative, and the next keys come through as system keys. Keys let go while another program has the focus should read as up once the focus returns. No stray key messages should be made up for that release.

Today HandleKey turns each X KeyPress and KeyRelease that maps to a VKey into raw key input for the window that gets it. A release that happens while another X window has the focus never reaches us, so VK_MENU stays down for good. The backend needs to know which keys it saw go down, so it can settle them later. I want HandleKey to keep a map from keycode to VKey: set on press, erased on release. When CheckFocus sees the focus come back to one of ours, it can ask the server which keys are really down (probably with XQueryKeymap). Any key in the map that is no longer down gets cleared from the key state. A rebuilt whole-keyboard snapshot is the other route, but the map is smaller and only touches keys we pressed. One detail needs care: clearing the key state must not post WM_KEYUP or WM_SYSKEYUP to the form. The form never saw that release as its key, and a fake WM_SYSKEYUP for Alt could open a menu. Exactly how the state gets cleared without posting messages still needs a look in the input layer.

The test makes a window of another X client, moves the focus there with XSetInputFocus, lets go of Alt, and then gives the focus back to the form. It checks that GetActiveWindow is the form and that GetKeyState(VK_MENU) is no longer negative. It checks that no key messages were recorded during the handback. Last, it checks that a plain Down key then gives WM_KEYDOWN and WM_KEYUP, not the system variants.